The dense-timetable search benchmark checks every scenario against the plain nested loops before timing it. For the last dense scenario, an arrival that no train reaches, the plain loops take about half a minute, which makes the benchmark run painfully slow. That scenario should still be verified, but by a cheaper check that the fast search finds no connections at all. The dense benchmark and the regular fast-search benchmark also duplicate their setup, check and timing code, and they should share it.

Right now BM_FastSearch and BM_DenseSearch carry the same body. Each one applies a scenario, builds search work with make_search_work, requires same_as_literal to pass, otherwise reports "the fast search differs from the plain loops", then times run_connection_search and labels the run with the scenario name and hit_count. The only differences between them are which scenario table and which AppState they use, the global timetable() or the loaded dense one. same_as_literal runs the plain loops, and on the dense data, for the last scenario, the arrival no train reaches, those loops need about half a minute.

I will pull the shared body into one helper that takes the benchmark state, the AppState and the scenario, plus a finds_nothing flag that defaults to false. When the flag is set, the check runs the fast search once and requires state.search.hit_count to be zero, instead of comparing against the loops. This is a real check, because for an unreachable arrival the right answer is known to be empty. I prefer it to simply skipping verification for that scenario. I also do not want to filter that scenario out of the DenseRange, because its fast-search timing is still worth having. BM_FastSearch becomes a one-line call. BM_DenseSearch keeps its early exit when the dense DataFile does not load, and it sets the flag only when bm.range(0) == kDenseScenarioCount - 1.

One edge case is that this relies on the unreachable scenario staying last in kDenseScenarios. If someone reorders the table, the cheaper check would land on the wrong scenario and most likely fail with the differs error, not pass silently. That is acceptable, but it still needs a look and a comment near the table. On a run, every dense index should report a label with hits, and the last one should show hits=0 without any skip error.